The CIF exporter carries its own copies of logic that the GDS and DXF exporters also copy: stopping a job with a boxed message, reading the main TLC header, walking referenced cells into the cell list while checking scale and units, sorting cells by rank, and the per-cell conversion loop with its progress text and pauses. The copies already differ in small ways, and any fix has to be made three times. The CIF exporter should use the same shared behaviour as the other exporters, while its messages, its cell-name check and its output stay exactly as they are now.

Today the CIF `Exporter` does everything by hand. `Stop` routes a `ReportAndBox` message and sets `job_.abort`. `Run` opens the main TLC through `OpenCellTlc` with `MainElseTlc` only to read its header. `BuildCellList` appends the main cell and then walks the growing list. For each cell it checks abort, sets "Reading %s.TLC ...", and rejects names that are empty or contain a blank, a control character or a ";". It then opens the file, reads the header, calls `CheckTlcScaleUnits`, records the rank, rewinds, calls `CollectReferencedCells` with abort not honoured, and pauses 200. `SortCells` is a swap sort that puts lower ranks first. The symbol loop sets "Converting %s.TLC ...", writes a symbol, prints its counts, counts it only if the job has not aborted, and pauses 500. The GDS and DXF exporters do nearly the same things, which is the reason for the duplication.

I want the CIF exporter to call shared utilib helpers. `Stop` becomes a one-line call to `StopJob`. The header read becomes `ReadCellTlcHeader`, and the exporter keeps its own "Main TLC File is Missing ... Can't Continue" text. Sorting becomes `RankSortCells(cells_)`, since CIF only ever sorts ascending while GDS passes its `ascending` setting. The symbol loop becomes `ConvertListedCells` with `kExpOperation` and the 500 pause. Its callback writes the symbol, prints the row using `cells_[i].name`, and returns `!job_.abort`, so a symbol that aborted mid-write is probably still left out of the count. I still need to check that the helper sets the "Converting" text and stops at the top of the loop the way the old one did.

For the cell list I fill a `CellListReading` that describes what differs between exporters. It uses the `MainElseTlc` extension and `scale_` and `unit_` as the main scale and unit, with `kExpMessages` as the first message line. `honourAbort` is false, matching the old `CollectReferencedCells` call. The CIF-only name check goes into a `beforeCell` hook that also sets the "Reading" text and returns false after calling `Stop` on a bad name. I could have kept a CIF-specific loop and shared only the inner read. But the hook keeps the walk, the missing-file handling and the scale check in one place, and the other exporters can drop their loops the same way. I leave `missingFormat` unset, expecting the default to be "%s.TLC File is Missing ... Can't Continue". DXF overrides it with a lowercase "file", so the default probably matches the CIF text, but I should confirm that.

`CollectReferencedCells` used to send its "Cell List is Full" note to a fixed position, 5 and 511. It now takes the line count and first line, so the shared builder can pass the exporter's message area. I need to check what the builder passes as the count, and whether it still pauses 200 per cell.

There are a few edge cases. If the main cell name is illegal, the hook must reject it before any file is opened. An abort raised inside the hook must stop the walk even though `honourAbort` is false, which depends on the builder checking abort between cells. The final `out_.End(cells_.FindListedCell(s_.mainCell, true))` looks the main cell up by name, so where the sort leaves equal-rank cells does not affect the top call. It does affect symbol order in the file, though.

Tests should check several things on a small hierarchy with equal ranks: the CIF output stays byte-identical, the illegal-name and missing-file messages are unchanged, and the symbol count and report rows are unchanged. They should also cover the list-full note landing in the export message area and an abort stopping both the list walk and the conversion.